The file choosers for export, import, catalogue-to-PDF and the backup copy don't start in a sensible place. Export and import pass no starting folder. PDF passes an empty string. The backup chooser opens at the catalogue's own data folder, which may be hidden. Each chooser should start in the folder last used for one of these in this run. Before any has been used, it should start in the user's Documents.

Today each command picks its starting folder in its own way. The export in экспортировать_каталог and the import both pass std::string(). каталог_в_pdf passes "". The backup passes показ_папки(рабочая_папка()), which points the user at the catalogue's own folder. Nothing is remembered between choices, so after exporting to some folder the user has to browse there again for the PDF. The session struct already keeps папка_обложек for cover pictures, so I follow that pattern. I add папка_документов to Сеанс, plus two helpers. папка_для_документов returns that folder, or uix_GetUserFolder(uf_Documents) while it is empty. запомнить_папку_документов records the folder of a chosen file, or the chosen path itself when the choice is a folder.

All four commands need to include app/session.h and call both helpers. The backup call passes true, because it chooses a folder. Deriving the folder cuts at the last '/'. It skips a path with no slash, and one whose only slash is at position 0, so a root-level file doesn't record an empty folder. A test should pin down several things: the Documents fallback on a fresh session, the folder of a file being remembered, a folder choice being kept whole, and paths with no slash or only a leading slash leaving the remembered folder unchanged.